Prefetching many small files is slower than it should be. Every file costs its own allocation, and every file also costs a handoff between a helper thread and the caller. When a job packs thousands of tiny files, this bookkeeping outweighs the actual reading and enciphering. The prefetcher should stay just as correct and cut that per-file overhead. Files must still come back in the caller's order. A file whose load fails must still surface its own exception at its own place, and the other files must still load. Memory held ahead of the caller must stay bounded.

Today FilePrefetch hands out one key at a time. A helper locks the mutex and claims a single position. It calls a Loader that returns a freshly allocated vector, then locks again to drop that vector into its slot in m_window. The caller's Take moves each vector out by value. Memory ahead is capped by m_budget, which defaults to 8 MiB of waiting bytes. RunReady already tries to avoid waking the caller for every file by waiting for a run of 16 results or half the budget. Even so, every file still pays two lock round trips, a deque slot and a heap allocation on the loader side. ReadWholeSource even reserves size plus a block of padding per file. For tiny files that is the whole cost.

I want the unit of work to be a batch of consecutive files rather than a file. A helper claims up to m_batchFiles files, stopping once their declared weight reaches m_batchBytes. It loads them one after another into one shared buffer and records where each file ends. The threads then meet once per batch. Finished batches go to a spare list, and their vectors are reused, so steady state allocates almost nothing. For this, the Loader must append to an output vector instead of returning one. Take must return a pointer and size into the batch buffer, valid until the next Take or Skip, rather than an owned vector. The caller must also supply each file's approximate size so batches can be sized before loading. I considered keeping the byte budget. But a count of batches in flight, two per helper, is simpler and still bounds memory, since a batch's size is bounded by its declared weight.

Several edges need care. The claim loop always takes at least one file. The byte test runs before adding the next file, so a batch can overshoot m_batchBytes by one file, and a single huge file ends the batch it joins. batchFiles of zero is clamped to one. If a loader throws partway through appending, whatever it appended must be cut back to the previous file's end. That way neighbours stay intact, and the exception is stored per file in the batch's failures. The caller is woken only when the finished batch is the front of the window; otherwise it could not consume anything anyway. With batches, the destructor would otherwise wait for a helper to finish a whole batch. So an atomic stop flag is read between files, letting helpers bail out early.

On the caller side I track the current batch, the place within it, and a running count of files taken. Next advances across batch boundaries and returns a passed batch to m_spare. The key check against the expected file must remain.

Callers have to follow. The encrypt job builds a list of key-and-size pairs and keeps one cipher per helper, indexed by the worker number. Its loader appends enciphered bytes into the batch buffer. ReadWholeSource becomes an appending variant, and the in-memory sink becomes one that appends to a caller-owned buffer. Any other users of FilePrefetch probably need the same treatment and still need a look. The container writer also drops its write-behind helper and writes directly to the durable writer.

Tests should pin down several things. Order must hold across batch boundaries with several workers. A failure in the middle of a batch must rethrow at exactly its Take, and Skip must pass over it. Bytes of the files before and after a failure must be exact. Take's view must stay correct until the next call. A single oversized file, an empty file list, and destroying the prefetcher while batches are still in flight should each be covered.